The lunar date's leap-month state is carried around as a bare integer (2 inside a leap month, 1 otherwise). Callers of the conversion and of the month/day naming must remember that convention, and nothing stops a wrong number from being passed. The leap state should be expressed as a distinct, named kind that can only be ordinary or leap. The numbers written to the JSON output must stay the same.

Today SolarToLunar sets out.leapFlag to 2 when the target day falls inside a leap month and to 1 otherwise. LunarNames takes an int MomentLeapFlag and compares it with 2 to decide whether LeapMark is "閏". The struct default is 0, which is neither value, and any other integer is silently treated as ordinary. The meaning lives only in a header comment. I'll introduce a scoped enum with Ordinary = 1 and Leap = 2, so that the JSON output can keep writing the same numbers. The struct field becomes monthKind, defaulting to Ordinary, and LunarNames takes the kind instead of an int. I'm also renaming its CamelCase parameters to month and day. The range checks on month (1–12) and day (1–30) stay as they are.

The moment result's MomentLeapFlag has to become a kind too, along with the chart text that calls LunarNames. The JSON writer probably needs an explicit cast, which I still need to look at. Tests should compare monthKind against Leap or Ordinary for the known dates around the 1984 and 2017 leap months. They should also check it against the day-by-day count on every day.